When an acquisition file is committed and one of the follow-up steps then fails (marking replica rows, coding senders, registering pallets), the exception escapes the writer. The clean-up and the closing summary are skipped, and the run looks failed although the data is in. Such post-commit failures should be reported to the user and the write should still finish normally. Separately, a session already marked as failed can be marked a second time by the caller's clean-up.

Right now, in AcquisitionWriter::write, once the file is committed, markReplicaRows, codeSenders and registerPallets are called directly. If any of them throws, write() unwinds past cleanUp(state) and the final ui.message summary. The caller then sees an error for a file that is already committed, and a retry would probably import it twice. None of these steps can be undone at that point, so I wrap each call in a small local lambda that runs the step and sends any std::exception's what() to ui.memo. The other steps still run, and cleanUp and the summary are reached whenever a step throws a std::exception. I avoid one try around all three, because one failing step would then skip the others.

In the failure branch, markSessionError is called but state.session is left as it is, so the caller's clean-up may mark the same session again. I set state.session to 0 right after marking it. A test should make one post-commit step throw and check that write still returns success, that the memo holds the message, and that the summary still appears.